The translucent part keeps its own table of module-2 sync flag numbers (flashes, fade, strobe, end, readout blinks), which duplicates the shared sync list and can drift from it. The choice each frame of whether to strobe, flash pale or switch the knot to environment mapping also sits inside the part's loop, where nothing exercises it. I want the part and its tests to take these sync points from the shared definitions. The per-frame cue decisions should be checkable without running the part, so a wrong frame parity or a flash that repeats or is missed gets caught.

Today the translucent math header declares an enum that pins the module-2 flags to fixed numbers: 19, 20 and 21 for the three pale flashes, 22 for the fade, 23 for the strobe, 24 for the end, and 26 as the first readout blink. `kTranslucentReadouts` is a bare 15. The existing test cross-checks those constants against `kModule2Syncs` by order and row, and asserts that the last readout lands on flag 40. So the numbers live in two places and only a test keeps them in step. The strobe, flash and environment-mapping logic is not in the math unit at all. It probably runs inline in the part, reading its sync flag directly, and no test covers it.

I'm moving the header over to the named points in `files/syncs.h`. The enum goes, and `kTranslucentReadouts` becomes `syncs::kTranslucentReadoutCount`. In the test, the `FlagPlace` table uses `syncs::translucentFlash1.flag` and the other points in place of the old enum names, and the readout check becomes `syncs::translucentReadout0.flag + kTranslucentReadouts - 1 == 40`. The positions it checks (16/0, 18/0, 20/0, 20/48, 21/22, 21/48 and the readout rows) stay as they are. Those positions are the real contract, and the names are now only a way to reach them.

For the cues, I'm pulling the per-frame decision out into `translucentCues(TranslucentState&, seen)`. It returns strobe, environment and flash booleans. `seen` is a `std::function` taking a `syncs::Point`. In the part it wraps `syncFlag`, and in a test it can be a lambda over a list of flag numbers. I prefer this to passing raw flag integers because the point carries its module, and a test lambda can require `module == 2` so a wrong-module lookup fails. Strobe is true once the strobe point has passed and the frame is odd. Each flash point has its own counter in `st.flash[0..2]`, and each fills one frame. I check the environment flash first so that the frame it fills is also the frame the mode switch is reported.

The edge cases the test should pin down are these. With nothing passed, no frame gives any cue. With flag 23 passed, strobe follows frame parity exactly, true on odd frames and false on even. Each of 19, 20 and 21 alone flashes on the first call and not on the second, and only 20 sets `environment`, only once. When all three pass together, one frame flashes, the next does not, and all three counters end at zero. That means the three flashes collapse into a single pale frame rather than three in a row. The together case depends on each counter starting at exactly one in a fresh `TranslucentState`. That is worth confirming in the state's initialiser.

Around this, the includes change to the `src/toolkit/` paths for `multable.h` and `overlays.h`. The test needs `<algorithm>` for `std::find` in the `seen` lambda. The part itself has to call the new helper in place of its inline checks. It presumably sets shading mode 6 when `environment` comes back true and fills the frame with `kTranslucentFlashColour` when `flash` is true. I still need to check that the part increments `st.frame` before it calls the helper, so the strobe parity matches the old even-frames-only behaviour.